The physics world's debug flag and its saved trace text live only inside one source file, so other parts of the physics code and tests can reach them only through the few accessor calls. I want this state to belong to the physics world class itself and be readable and resettable from elsewhere, while setting debug mode, recording a trace message and resetting keep behaving exactly as they do now.

Right now s_debugMode and s_debugTraceMsg sit in an anonymous namespace next to BodyInstance. SetDebugMode turns the flag on and empties the text. SetTraceMsg does nothing unless debug mode is on and the text is non-null. Otherwise it copies with strncpy up to sizeof minus one and then writes a terminator, so at most 511 characters are kept. DebugMode and TraceMsg return the values, and the free function Physics_ResetDebugMode clears both. Because the storage has internal linkage, nothing outside this file can touch it directly. I could keep adding accessor wrappers for each new need, but the state is really global to CPhysicsWorld already. Making it static members of the class says that plainly and lets other physics files and tests reach it.

I'll declare static bool ms_debugMode and static char ms_debugTraceMsg[512] as public members in the class header, with a comment on what they mean. I'll define them exactly once in this file, outside the anonymous namespace, and keep the array bound at 512 in both places. The existing member functions switch to the new names. Physics_ResetDebugMode isn't a member, so it has to qualify them as CPhysicsWorld::, which works because they are public. Any other code that relied on the old names still needs a look. A test should check that a trace message set before debug mode is enabled leaves the text empty. It should also check that an overlong message is cut to 511 characters and terminated, and that reset clears both the flag and the text as seen through the class members.